Once every property page window has closed, the shared status pictures are freed. A page opened afterwards should load them again and show the red Offline light, just like the first page did. Today that reopened page may be left without its status picture.

The status pictures are shared by the open page windows, and the last window to close frees them. I suspect the shared state stays marked as loaded, or keeps stale handles, after that release. A page opened later would then skip the load and draw its status light without the Offline picture. I still need to check how the status pictures code counts its users. The fix is to make the first page that opens after a full close load the pictures again. Keeping them loaded for the life of the process would also hide the problem. It conflicts with the existing check that every reference is given back so the plugin may unload, so I am not taking that route.

The test should open a page in the Mixer example and confirm the status light looks red. It then closes the page, expecting ClosePage to report zero pages left, so the release has actually happened. Next it opens a new page on the same window, pumps messages so the page can paint, and checks that the light is red again. On failure it prints the colour in hex so a wrong colour is easy to tell apart from no picture at all.